When a request is redirected to another origin (scheme, host or port), its Authorization, Cookie and other credential headers currently travel along to the new address, and a POST that a redirect turns into a GET still carries the headers describing its dropped body. Credentials should stay with the origin they were meant for, on that hop and every later one. Callers should be able to name extra credential headers through `credentialHeaders` on `HttpRequest`, since API-key style headers are common.

Right now `SoupExchange::redirectTarget` works out the next URL and, when the hop becomes a GET, switches `request_.method` to GET and resets the body. `request_.headers` is never touched, so every header the caller gave, credentials included, goes to whatever the Location names, and Content-Type and similar headers stay on a hop that no longer has a body. The exchange already rebuilds each hop from `request_`, so I handle headers at the same point. When there is no target I return early. Otherwise I strip credentials when the target's origin differs from the current `url_`, and the body-describing headers when the hop drops a body: that is, when it becomes a GET and the request was not already a bodiless GET. Editing `request_.headers` itself makes the removal stick, so a later hop back to the first origin does not get the credentials back. Matching header names has to ignore letter case, and Authorization and Cookie always count as credentials.

`credentialHeaders` has to be threaded from `HttpRequest` through `SoupTask` into `SoupExchange::Request`, and the class comment should describe the new behaviour. The analytics writer's doc can note that its write key does not cross origins. A test with two loopback peers on different ports should cover GET with 302, 303 and 307, and POST with 302 and 303. For each case it checks that an ordinary header survives, that the credentials arrive only on same-origin hops, and that a POST sent on as a GET arrives with no Content-Type and an empty body.